The SQLite and Postgres archive backends each carry their own identical copy of the helper that collects integrity-check problems, caps the list at 20 and adds a trailing "... and N more" line. That duplication invites drift between the two backends' check reports. Both backends should share one implementation so their reports behave the same.

Today both SqliteArchive::Check and PgArchive::Check start by declaring a file-local Problems object on the output CheckReport. Each anonymous namespace defines the same class. Add appends text to r_.problems while the list holds fewer than kMaxProblems (20) entries, and otherwise counts the overflow in a uint64_t. The destructor appends "... and N more" if anything overflowed. The two copies are identical now, but nothing keeps them that way. I plan to move the class into a shared header, archive/check_problems.h, as CheckProblems, and include it in both backend files. Each Check then swaps its local type for CheckProblems. The Postgres file keeps kFetchRows and kTopLevel. kMaxProblems leaves both files, so it probably belongs in the new header. Nothing else in either file should still reference it, but I need to confirm that.

The subtle part is the destructor. The summary line is appended when CheckProblems goes out of scope, after whatever else Check writes to out. That ordering must stay exactly as it is now. A shared class can carry that destructor behaviour. A free function would need every Check to remember to call it before returning. The new header also needs <string>, <cstdint> and the CheckReport definition. A unit test should fix three things: with exactly 20 problems there is no summary line; with 21 there are 20 entries plus "... and 1 more"; and the summary is added only when the object is destroyed.